In the Table of Drugs and the Table of Neoplasms, a term's title loses the bracketed qualifier that belongs to it. For example, the neoplasm site "book-leaf (mouth)" appears without "[ventral surface of tongue and floor of mouth]". Users then cannot tell which site or substance a row really means. Every table row, and the term path above the grid, should show the full title with that qualifier.

Right now the title cell built by TableRowTexts omits the part of a term stored as its manifestation. The existing test says this outright: "beverage" with the note "no manifestation in the title". That rule makes sense in the Index, where the manifestation is a second code. In the drug and neoplasm tables, though, that slot holds a bracketed qualifier, and it is part of what the row names. Dropping it leaves rows that look like duplicates or are misleading. So for table terms the title should be the full title with the bracket, probably through GetFullTitle(true) rather than false. The tree path above the grid in the drug/neoplasm search window should follow the same rule, so the row and its path agree.

I keep the change in the table-specific text helpers. Changing the generic title logic would also alter how the Index shows manifestation codes. The code cells and the "--" placeholders stay as they are. Only column 1 changes.

The synthetic test should now expect "beverage [X99]" and a note saying the qualifier shows in the title. I also want a real-data check. Filtering the neoplasm main term for BOOK-LEAF should return a non-empty list, and its first row's title should read "book-leaf (mouth) [ventral surface of tongue and floor of mouth]". That pins both the bracket format and the parenthesised part in front of it.